Several window tests each spell out by hand how the error box names the failing Form1 handler and line, for example "in Quarnel2021/08/31.Form1.PushButton2_Click at line 144". These are duplicated literals. If the wording changes, every test has to be fixed separately, and the copies can quietly drift apart. The tests should share one definition of that place text.

This test checks the "Application Error" box. It looks for the literal "\r\nin Quarnel2021/08/31.Form1.PushButton2_Click at line 144\r\r" inside the text. Another window test copies the same pattern for Form_Load at line 132. The error-trap unit test also uses a Form1 location as its sample. I'm giving the window-test support header a small helper that takes the handler name and line and returns "in Quarnel2021/08/31.Form1.<handler> at line <n>\r". Both window tests will build their expectations from it. To keep the error-trap test independent of the window, I'm moving its sample location to a different module and procedure.

The helper ends with a single carriage return. Here I wrap it with the leading "\r\n" and add one more '\r', so the double carriage return that precedes the support-email paragraph is still checked. I'm keeping a helper parameterised on handler and line rather than a single constant, because the handler and line differ between the tests. The test should still show that the box names exactly the failing handler and line.